Halving a long number's words runs on one thread, even when the program has set up a thread spread and the add and sub passes already use it. For numbers of millions of words, halving and clearing are now a serial bottleneck. Long halvings should be spread over threads in the same way, both in place and into a separate buffer. The words written and the remainder returned must match a single-threaded pass exactly. Where the source and destination overlap unevenly, it must still be correct. Long clears should be spread over threads too.

Today halve_words does everything in one loop over a + from. It takes eight words at a time with SSE, and each lane's remainder is the parity of the lane before it. The first lane's remainder comes from the word above the block, which is carried in `above`, and a scalar tail handles the last few words. There is no real chain from word to word, because the remainder passed down is just the parity of the word above as it was, and the radix is even. That makes the work easy to cut into stretches. The only thing a stretch needs from its neighbour is the low bit of the word just above its first word.

I will pull the loop out into a file-local halve_stretch. It works on a pointer that is already offset and takes an `above` value, which may be the remainder from outside, or a word, or its parity, since only the low bit is used. halve_words then picks a part count with bignum_spread_parts, bounded by kMinPartWords and kMaxParts as the add and sub passes probably are. It reads x[start(p) − 1] & 1 for every later stretch before calling bignum_spread, and returns the remainder of the last stretch. I don't route this through spread_pass, because add and sub have carries that have to be fixed up across stretches. Halving has no such chain, so a lighter split is enough.

The overlap case needs care. In place, with z equal to x, stretch p writes the word that stretch p + 1 needs as its parity. Reading all the parities up front keeps that correct. With from equal to 1 and z equal to a, each word lands one place up, and stretches would clobber each other's input. So I go parallel only when z is x itself or apart(z, x, n); otherwise, and when there is one part, I keep the single pass. When n is 0 there is one part. Clearing gets the same treatment, with memset spread over parts of at least 2^19 words, and the header comment should mention the stretches.

The test should compare 2, 3 and 8 threads against one thread on about 2^21 words. It should cover from 0 and 1, in place and apart, and remainder 0 and 1, checking both the words and the returned remainder. A spread clear should zero every word and leave the guard word intact.